Several tests check that damaged data is refused: cut profile lists, cut level parts, and cut or flipped saves. Each one builds its own damaged inputs in a hand-written loop, with its own step sizes and its own failure labels. The profile test should use the same shared way of damaging input and checking the result as the other tests. The damage coverage should then be the same everywhere and easier to keep up.

DamagedListNeverLeadsToDeletedFolders walks every prefix length from 1 up to one less than the whole list's size. For each one it writes the prefix to profiles.bin and expects LoadProfiles to fail. It then expects SaveProfiles to succeed and both prof_0 and prof_1 to still exist. The save and level tests are moving to a shared damagetest::Reader with ExpectDamageRefused from support/DamageTest.h, so I'll do the same here. The Reader's load callback writes the bytes and returns LoadProfiles' result. Its check callback calls SaveProfiles and compares Names() against both folders, which keeps the old promise that a partial list written back loses no folder.

The subtle part is byte flips. The profile list carries no check of its own, so flipping a byte inside a folder name just gives a well-formed list without that folder. Loading would accept it, and writing it back would drop the folder, which breaks the test's assumptions. So I set reader.flip to false and put a comment there saying why: only cuts apply to this format. The old failure labels that streamed the length go away, because the helper probably reports which damage failed. That still needs a look. The check ignores its bool, since cuts should always be refused here. The later part of the test, with a manager whose start fails on a damaged list, stays as it is.